Switching down to an older version leaves behind every file that the older version does not hold. An update likewise leaves files the latest version dropped. After either, the working folder no longer matches the version that is recorded. Files the store published and the target lacks should be removed, along with any directories that leaves empty. Files made or changed locally must be kept and named in the log with the reason. A switch that fails after removing files must roll back with those files restored. The command line should report how many files were removed.

At present a switch from 4 down to 1 ends with version 1's tree plus data/new.bin and res/deep/x/y.dat, because the worker only writes what the target holds and keeps anything else as a "local file". The controller test pins that down by copying those two entries from version 4 into the expected tree. The worker switch test does the same with kDeep and kOnly3 and expects two kept files. So the recorded version says 1 while the folder still carries 4's extras. An update has the same gap for files the latest version no longer ships.

The obvious fix is to delete whatever the target lacks, but that would also delete a user's own files, such as data/mine.txt, and files they edited. The changed-file lists between versions cannot tell store files from local ones either. They also name nothing after an interrupted task. What can tell them apart is the recorded version's hashes: a file whose content matches what the store published for that version is the store's and may go. Anything else was made or changed here and stays. For downloads, the controller hands the worker a removal baseline through SetRemovalBaseline only when there is a record, or an interrupted one, and the recorded version equals the primary version. Otherwise the hashes would describe the wrong tree. In the interrupted case the download falls back to a full download, but the removal should probably still happen.

The result data needs vecRemovedFiles, vecKeptFiles and vecKeptReasons. The controller logs each kept file with its reason, then each removed file, in LogStaleFiles. It adds the "Removed N file(s) that version X does not hold" summary only on success, because a failed task's removals come back with its rollback. It emits StaleFilesHandled(removed, kept) for downloads and switches but not for repair. The sync session turns that signal into a line on standard output, adding the kept count when it is non-zero. Removed files have to join the changed set, so the rollback can account for them, while the worker's first count leaves them out. Directories that a removal empties, like res/deep, should be removed too.

There are several edge cases. A file the target lacks but that was edited locally must be kept and reported, not removed. A user file beside store files must survive an update, both with a clean record and after markProductRecordPending left the record pending. A switch that removes one file and then fails on the next must restore the first. The removals run in path order, so data/new.bin goes before res/deep/x/y.dat.

In the switch-down test I overwrite data/new.bin locally before starting. I expect version 1's tree with that file's local content, res/deep gone, the kept and removed messages, the summary, and exactly one StaleFilesHandled emission carrying 1 and 1.

A new rollback test makes res/deep/x immutable, so the second removal fails after the first succeeds. It skips where the flag is not supported and clears the flag before asserting. It checks the removal log, the "Version switch failed: Failed to remove a file the target version does not hold: " prefix, a tree equal to the baseline, and a recorded version of 4. Another test runs an update from 3 twice, plain and interrupted. It checks that the full-download message appears only when interrupted, that the tree is version 4 plus mine.txt, and that the removal summary appears. Between the two rounds it removes mine.txt.